When a history record's time of day is out of range, for example hour 25, the event currently gets no time stamp at all. It then drops out of per-day counts and shows no date, even though its day is valid. Such events should keep their calendar day so they still count toward and display under that day.

Right now EventStamp returns "" whenever RecordTimeValid rejects the record. So one bad hour, minute or second throws away a perfectly good date. An event with hour 25 on 2026-01-02 ends up with an empty stamp. That is probably why the day counts miss it: the 2026-01-02 bucket counts 1 instead of 2. I want the stamp to degrade in steps instead. A full "YYYY-MM-DD HH:MM:SS" when everything is in range, just "YYYY-MM-DD" when only the time of day is off, and "" only when the day itself is not a real calendar day.

I'll validate the date separately. It has to be a year from 1 to 99, which gives 2001 to 2099, and std::chrono::year_month_day must accept it, so 30 February is rejected. The time suffix is added only when hour < 24, minute < 60 and second < 60. I still need to check how day filtering and Since/Until compare a bare-day stamp. The doc comments on Stamp and EventStamp need updating. The test should pin the hour-25 record to "2026-01-02" and a count of 2 for that day.